The format-name run needs the same progress line that the rename run shows ("done / total", with the folder's place when there are several folders). Today that display is built into the rename run's window alone, so a long format run gives no sign of how far it has got.

At present `RenameRunWindow` owns the progress line directly. Its constructor creates a hidden, centred `QLabel` named "RunProgress" under the rename button's parent widget. `PlaceProgressLine` positions it between `ChkRenSubdirs2` and `CmdRenamer` before each run, because the layout scales. `ShowProgress` sets the text and shows the label, and `CmdRenamerClick` hides it when the run ends. `ProgressText` is declared in this header. None of this can be used by a second kind of run. I could copy it into the format run's window, or let that window reach into the rename window's label, but both would tie two runs to one set of geometry code. Instead I move the label, its placement and `ProgressText` into a small `RunProgressLine` with `Start`, `Show` and `Finish`. `RenameRunWindow` then holds one by value, built from the `MainWindow`.

This header includes the new one in place of the `QLabel` forward declaration. `ProgressLine()` forwards to `Label()` so existing callers keep working, and code that used `ProgressText` through this header still reaches it. If the format window builds its own line, there are probably two labels in the same spot. That is harmless, since each shows only during its own run, but it is worth checking. Tests should pin down that `ProgressText` groups digits ("1,234 / 100,000"), adds the folder prefix only when `folderCount` is above 1, and handles a total that is not known as the new header describes. They should also check that the label is hidden after `Start` and after `Finish`, and visible after `Show`.